The text arena asks the kernel for huge pages on every block. A small list can then hold whole 2 MB pages it never fills, and every block is padded to a 2 MB multiple. Blocks should take only the memory they need.

Today allocateBlock rounds each request up to a whole multiple of kHugePage, takes it from std::aligned_alloc on a 2 MB boundary, and, where MADV_HUGEPAGE exists, asks madvise for huge pages. That advice means a block can be backed 2 MB at a time as soon as it is touched, so a list with a few rows may pin far more resident memory than it writes. The rounding also adds padding to any oversized piece. The hoped-for saving in page faults matters little next to that. It also needs sys/mman.h and an #ifdef that only some systems satisfy. I will drop the alignment, the rounding and the advice, and use plain std::malloc for exactly units * sizeof(char16_t) bytes. kBlockUnits stays at 4 * 1024 * 1024 units, which is still 8 MB of char16_t, so the comment only needs to say that and no longer mention pages.

A null return still throws std::bad_alloc. The release path should be checked. It probably calls std::free, which suits both allocators. The class comment in the header that promises huge-page-backed memory must lose that claim. A test should pin down two things. An ordinary block and a request larger than kBlockUnits both hand out usable text. Text written into a block survives until clear().